Opening a picture pair that was compared before gives no way to restore its earlier placement and view. Reopening that comparison needs a yes/no question, and the message layer can only inform. The question must also work when there is no display and inside tests, where no box may block.

The message helpers today only inform. ShowMessage records into the newest live MessageRecorder if there is one. Otherwise it shows a box when CanShowBoxes() allows it, and failing that it writes the text to stderr. Nothing asks the user anything. Restoring a saved comparison record calls for a Yes/No answer, so I want AskYesNo(Text) to follow the same three paths. Under the recorder lock, if a recorder is alive, it pushes the question as a message with MessageIcon::None and returns that recorder's Answer. With a display it uses QMessageBox::question under the application display name. Headless, it prints the text with " (no)" and answers false, so nothing changes silently without consent.

This means MessageRecorder gets a public Answer that defaults to false, plus friend access to FMessages. The screenshot tool has to keep a recorder alive so its second load never blocks. A test should pin down two things: with Answer=true the question is recorded exactly once, and the restore then takes effect.